Message-box calls are still recorded and answered in raw Win32 terms: MB_* flag bits for the icon and buttons, and IDOK/IDYES return codes. Tests assert on these platform integers. Callers and test hooks should instead describe a message box and its answer with portable, readable values, with no Windows constants.

Today the TestFieldConfig fixture installs a hook through SetMessageBoxHook. The hook appends each TMessageBoxCall and returns IDOK. The assertion then compares the call's Flags against unsigned(MB_ICONWARNING | MB_OK). That ties the test to Win32 bitmasks. It also lumps the icon and the button set into one number, so a failure says little about which part went wrong. The message-box layer is being moved to separate typed fields, an Icon, Buttons, and a MessageAnswer result, so this test has to follow.

I check the Icon against MessageIcon::Warning and make the hook return MessageAnswer::Ok. I don't add a Buttons check, because the old expectation was plain OK. The same rewrite is needed wherever tests build a TMessageBoxRecorder or a hook, or compare Flags. Tests that expected a YesNo box should check Buttons separately so that part stays pinned.